Setting ETC_CTECIR_ManualStrength215=7 through the web API is accepted today and writes 7 into the stored record, even though the ETC applier keeps that table exactly as stored. The write should be refused and reported, like the other ManualStrength entries, so callers are not told a setting took effect when it did not.

In the SetParamValuesAndRefusals test, ETC_CTECIR_ManualStrength215=7 is listed as accepted, and the test then checks that byte 64 + 15 past offsetof(INIT_VAL, ETC_CTECIR_ManualStrength) in the record holds 7. The neighbouring entries ManualStrength315 and ManualStrength232 are already expected to be refused. Index 215 probably maps to a table that the ETC applier never rewrites, so the write lands in storage but has no effect on the device. Silently storing it misleads the caller, and reporting it as a refusal fits how the test treats those other two entries.

The setter needs to refuse indices that fall in tables the applier leaves as stored. I still have to check how that table boundary is worked out from the index, and whether other ETC tables share the same rule. In the test I flip the expectation for 215 to false and drop the byte check for it, since a refused write should not touch the record. The other expectations in this test stay as they are, which checks that the refusal does not spread to unrelated parameters.